The headless test child window always reports a surface that is on screen, but the program's real child windows are back buffers that nobody sees until painting finishes. Tests of the chart and meter hosts therefore run under conditions the program never has. The test double should be able to act like the real windows.

THeadlessChild overrides TChildPort's paint hooks. It counts invalidations and presents, and it tracks visibility with FVisible. It does not override SurfaceIsBackBuffer, so it probably falls back to whatever TChildPort returns by default. That likely means "not a back buffer," which is where code that draws straight into the surface behaves differently. The real chart and meter windows are back buffers, so the tick rig exercises the wrong path.

I'll add a FBackBuffer field that defaults to false, so existing tests keep their current behavior. SurfaceIsBackBuffer will return it, and a SetBackBuffer setter will match the SetVisible style. I'm choosing a per-instance toggle over changing the default because the other tests may depend on the old answer. TTickRig then turns it on for ChartHost and MeterHost before the first Flush. A test should pin down that the chart paints straight into the host surface when the host reports itself as a back buffer.